The comparison report builds sections 3 to 5 ahead of time, each on its own thread with its own work areas. Their on-screen progress is recorded and replayed later. If any error occurs there, that section and every section after it is given up and redone in its turn. This is a second way of running a section next to the normal one, and it is hard to reason about. The report should go back to running every section one after another in its turn. Progress should be drawn live, and errors should be met and answered as always.

Today `COMPARAR` builds a `comparar::Adiante` before the loop over the five section factories and passes it into `criticaSecao`. After the units section (`k == 2`) it calls `unidadesProntas`. Inside `criticaSecao`, a section is only prepared and compared here when `adiante` is null or `entrega` returns false. Otherwise its list is taken from the thread that made it ahead. `fase1` does not draw anything itself. It reports through a `Painel`: `comeca` with the record total, then `percent` on the first and last records and whenever the gauge changes, and `contador` on every record but the last. `NaTela` draws these directly. The ahead path probably records them as `Passo` values so that `mostraPassagem` can replay them with the local area selected, then leave the national area current.

All of this exists only to support the threads. There is an interface with one real on-screen implementation, a replay mechanism, and UPSZEB being closed here while the sections ahead read it. There is also a fallback rule where one error abandons every later section so it can be redone serially. That makes two code paths for every section after the units. I want a single path: prepare, compare, print, in order.

I could keep `Painel` with `NaTela` as its only implementation, but an interface with one implementation is just indirection. I will drop it and have `fase1` call `PERCENT(s, registro, total)` and `contador.mostra(s, registro)` directly. The `Contador` becomes a plain local built from `total` right after `lastRec()`, instead of an `optional` filled in by `comeca`. That local comes after the early return when the local area cannot be selected, so nothing is constructed for a section that has none.

The drawing conditions must not move. The gauge is still painted on the first record, on the last record, and whenever the count of filled cells out of 50 changes. The counter is still shown and the record advanced only while `REGISTRO` differs from `total`. `comparaSecao` becomes an internal helper in the anonymous namespace, defined before `criticaSecao`. It keeps the same order: phase one, phase two, then the stable sort on `chave`. `criticaSecao` loses its `adiante` parameter and always runs `secao.prepara()` and then `comparaSecao`. Printer closing, the device switch and `imprimePaginas` stay as they are.

Outside this file, the header loses `Painel`, `Passo`, `Adiante`, the public `comparaSecao` and `mostraPassagem`, and `criticaSecao` loses its default argument. `COMPARAR` drops the `Adiante` object and the `unidadesProntas` call. The `Lote` batch-append helper in that header was probably there for the threaded work tables. I need to check whether anything else uses it before removing it, and the same goes for the `Adiante` implementation file and any build entries for it. Tests that drove `Adiante` or `mostraPassagem` have to go. While I am in the tests, the inline python3-dbfread comparisons can share one helper for reading rows both ways.

The tests should pin down that the report is byte-for-byte what it was, section by section, including the order of entries after the sort. The work tables (MAN_COMP through AFO_COMP, UPS, CTL) should still be read identically by dbfread. The screen trace of the gauge and the counter during phase one should match what `NaTela` drew live before. A section that hits an error must be answered in place, with no other section having been started early.